The loop-device test header carries more than its users need. It exposes a standalone helper that reports why loop devices cannot be made, and it defines the fixture's setup inline, which drags extra includes into every test that uses it. I want the header trimmed to what tests actually use, with its comments tightened. The fixture must behave exactly as before. Without root or loop control it skips loudly. With HOSTKIT_REQUIRE_DEVICES=1, as CI sets, it fails instead. When devices are available, failing to attach one is a failure, never a skip.

Right now DeviceTest::SetUp lives in the header. It reads HOSTKIT_REQUIRE_DEVICES through getenv and calls the public loop_devices_unavailable(). That helper says "not running as root" when geteuid() is nonzero, says LOOP_CONTROL is missing when access fails, and returns an empty string otherwise. On an empty answer SetUp asserts that attach_loop_device succeeds for a 1 MiB device with 512-byte sectors. Under HOSTKIT_REQUIRE_DEVICES=1 it FAILs with the reason. Otherwise it GTEST_SKIPs with the banner "*** DEVICE TEST NOT RUN: ... ***". The inline body is the only reason the header includes <cstdlib>.

I'll declare SetUp in the header and define it in the implementation file, beside attach_loop_device. The availability check folds into SetUp as a local why_not string, and loop_devices_unavailable goes away. I could keep that helper exported, but it is probably only ever called from the fixture, so exporting it just widens the header. I still need to grep the tests to confirm nothing else calls it before I remove it. The <cstdlib> include can then leave the header. The implementation file must keep whatever getenv, geteuid and access need.

The three outcomes have to stay exactly as they are: skip, fail under the variable, and a hard assert when devices exist. The messages should also stay word for word, since CI logs are probably searched for them. A test can't easily force the non-root path. So the best check is to run the suite as non-root twice, once plain and once with HOSTKIT_REQUIRE_DEVICES=1, and confirm it skips the first time and fails the second. Running as root should show the device tests passing unchanged.